When the drive stops answering, or the serial port drops and comes back, the tool keeps reading the encoder test block as though nothing had happened. A drive that restarted out of test mode then answers with its status block, and the panel shows that as test data. The test panel should put the drive back into test mode with a confirmed write before it reads again. The value panels should show their values as stale while the port is down. An open loop should never survive a test-mode switch.

Today SetDriveTestMode flips kTestModeBit in ModeWord and calls WriteModeWord. It neither waits for the result nor checks it, and it returns nothing. HandOver trusts PollState's DriveTestMode flag alone, so after a drive restart the tool still believes it is in test mode and reads the block. On a lost port the tick only runs FirmwareCycle, so the other panels get no notice that their values are stale. The open-loop bit also stays set across a switch, so a restored mode word could restart the loop without anyone pressing "Start open loop".

I'll add a TestModeEntryDue flag to PollState and make SetDriveTestMode return the CommResult. HandOver then requires a confirmed write only when the flag is set, and sets the flag again if that write fails. I clear the flag before the write, so a drive that comes back during the write makes it due again. I'd rather keep the flag in the shared poll state than track it inside the test panel: HandOver, the drive-return path and EncoderTestCycle all need it.

SetDriveTestMode also clears kOpenLoopBit but keeps the duty, and fires a TestModeSwitched hook so the panel can show the loop as stopped. A new LinkDown cycle hook runs on every tick while the port is lost.

Tests should cover three things. After a failed block read, the next test tick sends only the mode write. A failed confirming write leaves the flag set. Every switch clears the open-loop bit.